Keyboard focus looks different on almost every control today. Some buttons show a dotted accent outline, some a grey rounded one, and the CSV export buttons paint a border in the bar-background colour inside their accent fill. Tabbing through the app should show one consistent accent-coloured frame around whichever control has keyboard focus. The CSV buttons are filled with that same accent colour, yet their frame must still stand out clearly.

Right now `csvButton` builds a 150×32 accent-filled button. Its style sheet adds a keyboard-focus rule through `FocusFrames::selector` that draws a 2px border in the `barBackground` colour. The other buttons in the app do something similar, each with its own colour and line style. Focus frames are being moved to a single accent-coloured frame widget that `FocusFrames` lays over the focused control, so these per-button selector rules and their `FocusFrames.h` includes are no longer needed. The problem particular to this button is its fill. An accent frame drawn over an accent fill is invisible.

I give the button a transparent margin of `csvButtonInset` on every side and grow its fixed size by twice that. The visible fill stays 150×32, and a white edge surrounds it where the overlay frame can show. Keeping the fill size avoids changing the button's look. I still need to check that the parent layouts accept the larger widget. I also need to check that the inset is at least the 2px frame width, so the frame sits on white and not on the fill. A test that tabs onto the button should confirm the edge pixels are accent while it is focused. Because the fill is accent too, the test should also confirm those edges are not accent when the button is unfocused. Otherwise it cannot tell the frame apart from the fill.